A reader in the full-text indexer that cannot read a file reports why only as a loose error string. The rest of the code is moving to a shared status type that carries a message plus a kind such as not-found or I/O error. The per-file load record and the reader contract should report failure the same way, so callers can tell failures apart and stop handling plain strings.

Today FtsLoad carries a std::string error that a reader fills when it leaves opened false, and the FtsReader comment says so. The helpers the readers call now return util::Status or StatusOr. That includes InputFile::Open and Read, ReadFileBytes, InflateGzipFile, LoadPdfLibrary, and the OpenReadAll methods on the docx manager and the filter table. So each reader would otherwise have to flatten a Status back into a string with message(). That drops the kind, such as NotFound against IoError, and keeps two error conventions side by side. I'll replace the field with util::Status status, include util/Status.h, and update the FtsReader comment to match.

The bool return of FtsReader stays as it is, because it means something different: false only when the user canceled. Folding cancel into the status would blur that. The opened flag also stays. Every reader that sets error, and every caller that reads it for logs or notes, probably needs to move to status, and I still need to check each one. A test should pin that an unreadable or missing file leaves opened false with a non-ok status and a non-empty message. A successful read should leave the status ok.